The type extension pass is slower than it should be on large sources, and part of the cost is in this file. Nearly every line gets tokenized while headers are indexed, even though only lines opening a type or a member matter there. Each block's member declarations are also gathered into a hash with a separate list per name, just to be looked up by name afterwards. The pass should do less per line and per declaration. The output must stay exactly the same: the same headers found, and the same declaration matched to each implementation, including when several declarations share a name.

Today `indexHeaders` walks every line. It feeds the line to `conditionals.note` and then, unless that consumed it, calls `firstToken` and compares the result against "type" and the member keywords. Most lines in a real program are statements inside bodies, so that tokenizing mostly produces nothing. `Declarations` keeps a `QHash<QByteArray, QList<qsizetype>>` from name to positions in `all`. Every `add` therefore touches the hash and may allocate a fresh list, and `find` walks that list in the order things were added, counting same-kind matches to fall back on the only one.

For the headers, I can reject a line cheaply before tokenizing it. I skip leading blanks, fold the first character, and keep the line only if it starts with the first letter of "type" or of a member keyword: t, s, f, p, c, d, o. A blank or empty line is rejected outright. The conditional check has to stay first and run for every line, so the rejection comes after it and `conditionals` still sees everything. One thing still needs a look: every first token that `indexHeaders` acts on must begin with one of these letters, including any entries in `memberKinds` beyond the ones I'm thinking of. If it branches on a token starting with another letter, that letter has to join the switch.

For declarations, all adds for a block happen before any find, so I can replace the hash with one flat list of positions. I fill it with `std::iota` and sort it once by name in an `index` step. `find` then takes the `lower_bound` for the name and walks forward while the name matches. The sort must be `std::stable_sort`, so that entries with the same name stay in the order they were added. That keeps the signature match and the only-one-of-kind fallback resolving exactly as before. I choose this over reserving the hash because it needs no per-name allocation and only a single sort.

The new requirement is that `index()` runs after the last add and before the first find. In `fillScannedTexts` I place it just past the early return, before the condition map is built. I still need to confirm that no declaration is added after that point. If a find ever ran unindexed, `byName` would be empty and the lookup would simply find nothing, which is a quiet failure, so the ordering matters.

Tests should pin that overloaded members still match their own declaration by parameter types, and that a lone declaration of a name and kind is still picked when signatures differ. Headers indented with tabs or spaces and written in upper case must still be found. Lines that start with other letters, and blank lines, must still leave conditional tracking intact.